The first-day workflow test walks an operator through start-up, device setup, composing, saving, sending and reopening a layout. It never opens the system settings, so a broken or unreachable settings window goes unnoticed. The walk-through should also open the settings from the menu, capture how they look, and close them again before the program is closed and started again.

Today the test reopens the layout, takes the "09-reopened" shot, leaves the workbench with ExitWorkbench and goes straight to CloseProgram before the second start. I want an operator step in between. From the main window it presses Alt+S for the Settings menu and then P for System settings, as a keyboard user would. It then finds the "System settings" window, asserts the window exists, and shoots it as "11-settings". The settings open read-only until Change is pressed, so this step only looks and never edits anything. That keeps the stored devices untouched for the second start.

Escape closes the window, and the test waits on desktop->WaitGone until the settings window is gone, so CloseProgram does not race an open dialog. The header comment, which tells the day's story, gains the settings step. The shot name "11-settings" is probably meant to keep the screenshots in order with the later ones, which still needs a check.